The code that edits a control's actions, fire mode and binding repeats the same three-way check over the push button, the feedback button and the slider in every helper. The binding editor also has two nearly identical branches for the feedback button and the slider. Each new field or control type means editing every copy, and the copies can drift apart. I want one place that decides which controls carry actions and binding fields. Every control should behave exactly as it does today, including which controls are skipped and when the project is marked modified.

Today ActionsOf, SetActionsOf, ActionFireOf and SetActionFireOf each try qobject_cast to TPNGButton, TPNGFeedBack and TFeedBackTrackBar in turn. They call the same ZentFuncoes or Continuo accessor on whichever cast succeeds. IsActionControl repeats the same three casts. Binding does the same thing with two full branches: one fills a BindingRequest from the feedback button with mode 0, the other from the slider with mode 1. Each branch runs the editor, writes the fields back in the same order, and sets value from Monitoramento. The only real differences are the mode, the on and off texts that only the feedback button has, and accessor names. The feedback branch uses ModuloP and TipoP, and the slider uses Modulo and Tipo.

The three action controls can be reached through a common BoundControlFields base, which holds the action list, the fire mode and the binding fields. So I want one lookup, ActionFieldsOf, that returns that base pointer or null. Every helper then becomes a single call on it, and IsActionControl becomes a null check. I could fold the casts into a template or a visitor, but a plain base pointer is shorter and lets each caller stay a one-liner. I need both a const and a non-const overload. The non-const one can reuse the const one with a const_cast, because the object it points at is not const.

For Binding I keep the two concrete casts, because the mode and the texts still depend on which control it is. The rest goes through the base pointer, and the conditional needs an explicit static_cast so both arms have the same type. The feedback button now reads and writes Modulo and Tipo through the base instead of ModuloP and TipoP. I still need to confirm that these reach the same stored values on TPNGFeedBack. If they don't, the module and type the dialog shows would change. The write order stays the same as today: module, description, type, channel, then the texts for the feedback button, then monitoring. A push button, or any control that is neither feedback nor slider, still returns before the editor is called. A refused dialog still returns before anything is written and before markProjectModified.

In the same file, the local PictureWordOf switch from the image commands to PictureWord duplicates a mapping that can be derived from the property name. Dispatch can call PictureWordOf(propName) instead. That needs a look at the overload taking the property name. It has to map the names behind ImageNormal, ImageOn, ImageOff and ThumbImage to the same words, and give None otherwise. Then the switch and the Command alias can go.

Edge cases: a null widget goes through qobject_cast and yields null, so every helper falls back to an empty action list, zero, or no action, as before. For the slider, the request's texts stay at their defaults, as they do now, and the slider has no texts written back.

A test should cover each of the three action controls plus a plain widget. It should check the actions and fire-mode round trip, and that IsActionControl agrees. For Binding it should check that the feedback button sends mode 0 with its texts, and that the slider sends mode 1 and its other fields come back updated. A cancelled dialog should change nothing and leave the project unmodified. An unbound control should never reach the editor. The image commands should still pick the right picture word.